A word list's language is currently checked against a fixed list of languages kept beside the list index, separate from the built-in word sets the game ships. The two can drift apart, so a list could be given a language with no built-in words behind it. The language chooser, new-list dialog, index reading and list import should all accept exactly the languages that have a built-in set. While changing this, the game code that imports word files repeats its error and short-word messages in two places; users should see the same wording either way.

Today the game object asks `ListIndex::isLanguage` whether a code is allowed. That checks a hard-coded table of eight codes and English names in the list index source. `setLanguage` and `addList` both use it, and `importList` falls back to `ListIndex::DefaultLanguage` when `m_language` fails it. The index parser rejects any entry whose language fails it, and the word list window fills its chooser and its "New Word List" dialog from `ListIndex::languages()` and `languageName`. Whether a language really has built-in words is a separate question, answered by the built-in sets code. Nothing ties the two answers together, and that is the root of the drift.

I'll make the built-in sets the single source. Every check becomes `BuiltInSets::hasSet`, and the window reads code and name pairs from `BuiltInSets::languages()`. The old table, `languages`, `languageName` and `isLanguage` then go from the list index entirely. I could keep them as thin wrappers that forward to the sets, but then there would still be two names for one rule, and callers could keep using the stale one. Removing them makes the compiler find every caller, and the fuzz target for index parsing must switch its check to `hasSet` as well. The list index source and the game header gain the includes they now need. The header needs the word files header because a member function will return `WordFiles::Loaded`.

There are edge cases to check. The parser treats one bad language as a bad index and returns nullopt. If the built-in sets do not cover every code the old table had, an existing index naming a dropped code would stop loading. So I need to confirm the set of codes, and it is probably the same eight. The `importList` fallback only works if `ListIndex::DefaultLanguage` itself has a set, so that needs a look too.

In the game code, `importWords` and `importList` each call `WordFiles::importWordFile` and, on failure, emit the same "could not be loaded … Your word list has not been changed." message. Both also emit "Words shorter than three letters have been removed." I'll pull these into two private helpers: one reads the file and reports a failure itself, and one emits the short-word message. The message text stays word for word the same. Each caller still returns early on failure: `importWords` returns nothing, and `importList` returns false before any list is added. In `importWords`, a successful file import still calls `listChangedByUser` once for the new words and again when short words were removed, as before.

Tests should pin down several things. `setLanguage` and `addList` should refuse a code with no built-in set and accept each code in `BuiltInSets::languages()`. An index naming an unknown language should fail to parse. The chooser should list exactly the built-in languages, in their order. Both import paths should produce the unchanged failure text and leave the list alone, and the short-word message should appear once when words are removed.